Two test fixtures for the image preview view, the load test and the folder test, each carry an identical copy of the same setup. Both load the language files, initialise the user config, wire a fake render source and popups into the view's services, create and show the view on a fake host, and open a folder of .png files. The only real difference between them is the load wait they pass. Every change to how these tests build a view has to be made twice, and the copies can drift apart. I want one shared setup that both suites use, with each suite keeping only the parts that are its own.

Right now each fixture derives from ::testing::Test. Each one defines SetUpTestSuite to init the language manager from LUMO_SOURCE_DIR, and a SetUp that builds PreviewViewServices, constructs CImagePreviewView, calls Create on host.widget and shows it. Each has a TearDown and an Open that builds a CDiscFiles with the *.png pattern. Both also declare the same members: app guard, FakeRenderState, FakeSource, host, popups, config, view and temp folder. The load test passes loadWaitMs 300 and the folder test passes 2000. The load test's TearDown also calls state.Unhold() before resetting the view, and the folder test's does not.

I'll pull all of that into a base fixture, view_test::FakeRenderViewTest, in a new fake_render_view_fixture header. Its constructor takes the load wait. It owns the shared members and does the language, config and view setup in its SetUp. It provides OpenInFolder(path) in place of the two Open bodies. Each suite keeps its own thin Open wrapper, one taking a wstring path and one taking a name, so the test bodies don't change. I prefer a base class over a free helper function. The members have to outlive the view and be torn down in order, and gtest fixtures already handle that through member order and TearDown. The base TearDown should probably call state.Unhold() before resetting the view. That is harmless for the folder test and needed for the load test, but I still need to check it against how FakeRenderState behaves.

The load test has extra SetUp work: it writes a.png, b.png and c.png into folder. Its override must call the base SetUp first. Because ASSERT failures in a helper only return from that helper, it should then stop with if (HasFatalFailure()) return; so it doesn't write files or touch a view that was never created. Members that the suites still use, such as folder, state and view, have to be protected in the base. The paths vector stays in the load test. Any other suite that copied this setup should probably move over too.

No new behaviour is added, so the existing tests are the check. Both suites should pass unchanged, with their own wait times still applied. The load test's failing and placeholder cases should still see res/error.png, and folder add and remove tracking should still work.